The JPEG codec can decode only from a file on disk, given by its path. Callers that already hold JPEG bytes in memory, such as a buffer received over the network, must write them to a temporary file first or cannot decode them at all. We want a way to decode a JPEG straight from a pointer and a length. It should produce the same RGB block and dimensions as decoding the same bytes from a file, and it should refuse damaged, empty, truncated, non-JPEG and four-component input with an error message, the same way the file path does.

Today DecodeJpegFile opens the path and reports an open failure through OpenError. It then hands the FILE* to RunDecoder, which creates the decompressor inside a setjmp-guarded error manager, attaches it with jpeg_stdio_src, reads the header and rejects four-component or CMYK/YCCK streams. It fills a DecodeOutput that holds the block, the width, the height and a message. The file function closes the file, then either copies out->message into *error or writes the width and height and moves the block out. Everything past the source setup is independent of where the bytes come from. Only the one jpeg_stdio_src call ties the decoder to a file.

So I keep a single decoder and let it take a small description of its source: a FILE*, or else a data pointer and a size. RunDecoder picks jpeg_stdio_src or jpeg_mem_src from that. I could instead copy the whole decoder for memory input, or wrap the buffer with fmemopen. A copy would let the header checks and the pixel limits drift apart between the two paths. fmemopen isn't portable, and it would still push the bytes through stdio for no reason. Sharing one decoder means the memory path inherits every rejection the file path already has. The code that handles the result after a decode is shared too. It sets the error on failure, or the dimensions and the block on success, and I move it into TakeDecoded so both entry points end the same way.

Edge cases. jpeg_mem_src takes an unsigned long length, but size_t can be wider, so a size above ULONG_MAX is refused up front with its own message, "JPEG data too large", rather than being silently cut short. For empty input, libjpeg's memory source raises error_exit with "Empty input file", probably from its fill_input_buffer, when there are no bytes to read. That goes through our error manager like any other failure, so a null pointer with size zero needs no special case. A truncated buffer ends in libjpeg's own error path, just as a cut file does. Ownership stays with the caller, and the buffer only has to live through the call.

The header needs the new declaration beside DecodeJpegFile, with the same optional error argument, and <cstddef> for size_t. The .cpp needs <climits> for ULONG_MAX. The file path behaves as before. It still closes the file before it reports anything.

The test should read each sample image (baseline, grayscale, progressive), decode it from the file and from its bytes, and check that the dimensions match and the RGB blocks are equal byte for byte. It should also check that null with zero length fails with an error containing "Empty input", and that a truncated file, a non-JPEG file and a CMYK file each fail with a non-empty error.